The tool that takes pictures of the guided wizard's steps can only set global values of the set and click controls by name. Many steps, like the final summary or the per-form IBAN update, only show anything meaningful once the set holds a taxpayer's or spouse's form with some cells filled, or once text is typed into an edit or memo. Steps kept per form and person cannot be reached at all. I want the frame description syntax to cover these cases, so that every such step can be captured in a realistic state.

Right now each frame description is split at the colon into a frame name and a comma list of actions. An action containing "=" writes a global value through Dane().Globalne().SetWartoscAsString and is applied before the step is made. Any "pfr_" value also triggers ustawAktywnyKrokPFR. Every other action is taken as a button name that gets clicked after PokazKrok. When a step is missing, it is inserted with InsertSingleton. The person is spouse only if the frame name contains "Malzonk", and the form is always dNieznana. So a step kept per form and person gets no form, and there is no way to put a form into okno.Deklaracje() or to fill an edit.

I'll extend the syntax in ways that don't collide with the existing forms. A leading "@" marks a form action. "@FORM" adds the main form, "@FORM/M" adds it for the spouse, and "@FORM.CELL=VALUE" also writes a cell. A "~" marks typing: "NAME~TEXT". The key before the colon can carry "/FORM" and "/M". The frame name is then the first "/" section, formaKroku comes from TypDeklaracjiZNazwy of the second section, and the spouse flag is set when the key ends with "/M". Because "@FORM.CELL=VALUE" contains "=", the global-value loop and the click loop both have to skip anything starting with "@". Otherwise it would be written as a global or tried as a button. A typed text might also contain "=", so the "~" branch is checked first in the post-step loop.

The form actions have to run after Kroki().Start() and InicjujAktywne, but before the step is inserted and shown. That way the step sees the form when it loads. For adding, I look up IndexOf(d, osoba). If the form is missing, I Add it with EkranObliczen() and then call LoadData on its report, so it picks up what the set kept rather than starting blank. An unknown form name or a failed Add is reported to stderr as "no form …", and likewise a missing cell as "no cell … on …". Each of these makes the frame fail and does not abort the run.

For the cell value, I parse it with parseNumber. If it parses and the cell's ControlType is ctMoney or ctFloat, I use SetAsFloat, so the value arrives as a number the way typing would. Otherwise I use SetAsString. I considered always using SetAsString, but it probably depends on the locale decimal separator for money cells, so the typed path is more predictable. Typing tries TSCMaskEdit, then TSCMemo, then TVevavuComboString by name, and reports "no edit … on …" when none match.

The ok flag now starts true before the form actions and gets AND-ed with PokazKrok and each typing result. An earlier failure therefore still marks the frame bad. I write `dodajFormularz(...) && ok` so the call always runs. New includes are needed for the declaration list, the combo, the cell and report types, and number parsing. The header comment also has to document the new syntax with examples.

A test should check several things. A "@PIT-37.kom_…=190" frame should end with that form in the list and the cell holding 190 as a float. A "/PIT-38/M" key should insert the step with tpMalzonek and dPIT38. A "~" action should set the edit text and not be clicked. Unknown forms, cells or edits should produce a nonzero result without crashing. Old-style frames should behave exactly as before.